The automated campaign player plays worse than a good human. It leaves new guests' orders waiting too long, orders subs at the counter late, and leaves baked subs in the oven. It lets a sub on a full counter be thrown away, and when it sits idle there is no way to tell why. It should prioritise the way a good player does, so that level runs are realistic and slow spots show up.

Right now decide() weighs every click in seconds of walk, minus an urgency bonus from the guest's mood. Taking an order starts at a weight of 3.0, so almost every other action comes before it and new guests sit waiting. Fetching anything ready for a guest gets a flat 1.0, whether it comes from the oven or a counter place. A baked sub therefore competes with everything else. A sub on a full counter can also be lost when the next one finishes. I'll replace these magic numbers with named weights. Taking an order gets 1.0. A take-out from the oven gets 0. A counter place gets -1 when every place already holds a sub and a request is pending, since that sub comes first then. Ordering at the counter gets 0.5. Keeping the walk-based scale means these simply slot in beside distance rather than needing a separate priority tier. The header comment should be updated to describe this behaviour.

I also want to see why the player stalls. I'll keep a two-slot m_idleCount in the class. It is reset at the start of playUntil and incremented only when tracing, split by whether the idle reason starts with "a way". When done() returns true and tracing is on, the counts are printed with the frame total. A test should check that a full counter's sub is fetched before the next one completes, that orders are taken promptly, and that traced runs print the idle line.